Several user-facing Catalan messages in the project list and related screens have spelling and grammar errors. The delete confirmation says "Certificat de Individual" instead of the elided "d'Individual". The copy prompt uses "número de copies" where it should be "nombre de còpies". The end-of-view message says "ACEPTAR", which is Spanish, instead of "ACCEPTAR". These texts should be corrected so the interface reads as proper Catalan.

The project list window builds its copy prompt from `copyQuestion` plus the project number, and passes "Número de copies" as the InputBox title. The individual certificate type's `deleteQuestion` reads "Certificat de Individual Núm.: ", and `VisualizarProyecto` finishes with "Premi ACEPTAR per continuar". None of this is a logic bug. The strings are simply wrong Catalan. "Número" is used for a count where "nombre" is correct, "còpies" is missing its accent, "de" is not elided before a vowel, and "ACEPTAR" is the Spanish spelling. I'm fixing the strings where they are defined, in the design, the type registration and the view routine.

The tests in this file assert exact message texts with QCOMPARE. They have to change alongside the strings, or they will fail. That covers the delete prompt ending in "Núm.: 3", the two-message sequence from viewing, and both the text and the title of the copy request ending in "Núm.: 4". The styles (324, 36, 64), the "Info" title and the default "1" stay as they are, since only wording changes. The same wording sweep reaches the croquis copy prompts, the "incorrecta" image message and the customer-in-use texts. Those tests probably need matching edits too, so I'll grep the whole project for the old phrases and make sure nothing is left behind.